When a resident picks a prepaid property-fee plan, the order sends the investment amount back rounded through single precision. For example, 1234567.89 goes out as 1234567.88. The order should carry exactly the amount the resident saw, to the cent.

The comment on EReduceModel::fromReply says that `investMoney` is read in single precision, as the order sends it back, while `earningsTotal` is printed from the server's exact text. For 1234567.89 the float rounding gives "1234567.88". The hand-over test expects that value today. The test server's `offsetSentAmount` repeats the same float rounding so that the two sides agree. The real fault is that the app charges a different amount from the one it displays. The fix is to print `investMoney` from the exact server text, the same way `earningsTotal` already is. That means 1080.5 becomes "1080.50", and a missing or null value becomes "0.00". The mirrored float quirk on the server should not be kept.

The parsing in fromReply has to change so that `investMoney` uses the exact-text path. The comment then describes both amounts together. The test server should compare the sent amount numerically against `invest_money`, to within half a cent, rather than matching a reproduced float string. That lets it reject a wrong amount without copying the app's formatting. The hand-over test should pin `investMoney` to "1234567.89". Other callers that relied on the single-precision value probably need a look.